Audited calls that only read, such as GeraDPS, which hands out a DPS, should leave a row in the audit trail before the answer goes out, so that nothing is handed out that the trail does not record. Today the trail is only reliable for writes.

Today AccessControl::run takes an audited call, looks up the RPS the invoice is about, and records the trail row in a KPV_AUDITED savepoint on the call's own connection. That suits a write, because the write and its row stand or fall together. A reading worker writes nothing, though, so a read call like GeraDPS should not write the row itself. I don't want to open a savepoint on a reading connection either.

So when call.writes is false, I run the method, or refuse it if the account lacks the right, and set the outcome. Then I pass the RecordAudit to the writer through WriteAndWait on pool_, with an OwnWrite named after the method, and bound it by module.deadline(). If that recording fails, its failure is what the caller gets instead of the DPS.

The header comment on run needs to describe both paths. The appserver accounts test should check that every DPS handed out has a row. That needs an issuable branch with a certificate, so it probably needs more demo data too.